In the Qt host, an application event handler that destroys the control it fires from, or the whole window, causes trouble. A button's OnClick that deletes the button, or a checkbox handler that closes its form, frees the widget while Qt is still dispatching that widget's signal. An exception thrown from a handler also escapes into Qt's event loop. Handlers should be free to destroy their own control or window. Their exceptions should go to the host error handler, with a short note of where they came from such as "a click", and not reach Qt.

Right now the widget's signals are wired straight to the control. QPushButton::clicked calls Click(), QCheckBox::toggled calls SetChecked and QComboBox::activated calls Select. TWinControl's destructor deletes its widget at once. So when a handler deletes its own TButton, or resets the form that owns it, the QPushButton is freed while Qt is still inside its clicked emission. Nothing catches a throw from a handler either, so it unwinds into Qt. TRadioGroup::ItemsChanged has the same problem: it deletes its radio buttons outright, and a click handler that changes the items would delete the very button being clicked.

My plan is to run every widget-initiated reaction through one noexcept wrapper. It keeps a depth count and sends any exception to ReportHostError with a label. The destructor then checks that count. If we are inside such an event, it hides the widget, detaches it from its parent and calls deleteLater. Otherwise it deletes at once, so ordinary teardown keeps working as it does now. Always deferring would also work, but the existing tests that destroy parents first probably depend on immediate deletion, and widgets would pile up when no event loop runs. Detaching from the parent matters: if the parent window goes now, the child must not be deleted with it under Qt's feet. The radio buttons always defer, and the radio click handler needs a life guard, because after SetItemIndex the group itself may be gone.

The tests should pin these cases down. After a button deletes itself it should vanish from its panel's components, and its QPointer should go null only after sending the posted DeferredDelete events. Resetting the form from a checkbox click should leave Form null and the window widget deleted after those events. A throwing handler should reach the host error handler as "a click: boom". The test must reset the handler to nullptr afterwards.